When a link or local help page is opened and the desktop's launcher cannot find any program for the address, the application still treats the address as opened, so the user gets no message and nothing happens. Opening an address should report failure when the launcher ends in error, and success when it hands the address on or keeps running. The check must not hold the interface for long while the launcher works.

Probably QtUi::openUrl passes the address to the desktop, which on Linux starts xdg-open in the background and reports success as soon as the process has started. Its exit status is never looked at. So an address that no program takes, where xdg-open ends with a non-zero code, looks the same as one that opened, and the caller has nothing to report.

I want openUrl to run the launcher itself and wait a bounded time, kLauncherWaitMs, for it to finish. A non-zero exit means failure and a zero exit means success. A launcher still running when the wait ends counts as opened, because some browsers stay in front of the launcher and the user should not wait for them. That launcher must not be killed, and it must not leak: whatever watches it should clean itself up when the process ends. Waiting with no bound is ruled out by that same browser case. Trusting only that the process started is the current behaviour, which is exactly what hides the failure.

The test should replace xdg-open with a script in a temporary directory that is the only entry on PATH. The script uses /bin/sh through its shebang and an absolute /bin/sleep. Three cases are needed: exit 3 gives false, exit 0 gives true, and sleeping 4 seconds gives true. Each call must return within kLauncherWaitMs plus 2000 ms. Afterwards the test restores PATH and waits long enough for the lingering launcher to end, so that its watcher goes away before other tests run.